When a field in a long panel gets focus, by clicking, tabbing, pressing Enter or being focused from code, the panel often scrolls only far enough to show the text cursor, so part of the field stays cut off. The whole focused field, with a little space around it, should always be in view.

Right now both the `focusChanged` handler and `focusField` call `ensureWidgetVisible(widget, 10, 30)`. For a widget that reports its own cursor rectangle, such as a `QLineEdit`, Qt scrolls so that this cursor rectangle is visible, not the widget's full rectangle. The field can end up half below the viewport edge while its cursor counts as "in sight". I want one helper, `keepInSight`, used from both places. It takes the widget's full rectangle in `body_` coordinates, which are probably the scroll area's content coordinates. It then calls `ensureVisible` on that rectangle's centre, with margins of half the width and half the height plus 8 pixels. That way the whole field plus a small border is brought into view, whatever the widget says its cursor is.

The helper is private, so it needs a declaration in the header. A field taller than the viewport can't be fully shown in any case, and I'm not adding special handling for that. The test should build the form from the clients description, squeeze it to 420 by 200 so most of its fields are out of view, and walk the fields with Enter. After every step, the next line edit's full rectangle must sit inside the viewport, and by the end the vertical scroll bar must have moved.